Printing a query result loads every row into the grid first, then builds the whole preview with no sign of progress and no way to stop. On a long result this holds the entire result in memory and freezes the window. It can also run to thousands of pages without warning. A PDF written this way replaces the target file even when it fails partway. Printing should read the rows as the pages are built and show progress with a cancel. It should warn before a very large job and refuse one past a limit. A cancelled or failed PDF should leave the old file as it was. Separately, an Excel export spread over several sheets should tell the user so.

Today the query windows call `fetchAll()` on the grid model and then `gridprint::preview`. `render` takes `model.rowCount()` as the number of rows, divides it by the rows that fit on a page, and draws rows by model index. It treats the row at `dataRowCount()` as the bold footer. Everything the grid shows must be in memory before the first page exists. That costs memory the grid otherwise avoids by keeping only what was scrolled to. Nothing reports progress, nothing can stop the work, and nothing limits how many pages a careless query produces.

The grid model already has the query behind it. So I want to stream: open a `reportquery::Cursor` on the model's query and read batches forward, once. Each cell is formatted with `gridcell::display`, so the text matches what the grid shows. Field indexes are recomputed only when a batch's columns change. When the model has no query, or nothing more to fetch, I read its loaded rows through `displayText`. The footer comes last from `footerText`. Cursor rows have no model index, so alignment can no longer come from `TextAlignmentRole`. It follows the column kind instead: text columns align left, everything else right, and the footer's first column is centred.

The page count has to be known before anything is drawn, both for the cap and for "page N of M". I pull the layout arithmetic out into one geometry computation, so that counting the pages and drawing them cannot drift apart. The planned row total is `totalRowCount()` plus one if there is a footer. Rows may appear between planning and reading. The footer's total is therefore the larger of the plan and the pages actually reached, plus one while more rows remain. It can only grow. Above an ask threshold the user confirms the page count. Above the hard maximum printing is refused with a message to narrow the query. Only a list with no query behind it still gets `fetchAll()`, and by then the cap bounds it.

The preview dialog repaints through its own engine, while printing from it goes through the real printer's engine. Each paint gets a progress report, stepped once per page. If the user stops the job, I call `printer.abort()` only when the engine is the printer's, so that a printer job is withdrawn before it is sent. The preview's pages simply go away with the dialog. After a cancel, I set a flag so later paint requests do nothing, reject the dialog through a queued call rather than from inside its own signal, and then say that printing was cancelled.

For PDF output I write to a hidden temporary file in the target's folder, so the later rename stays on the same disk. The `QPrinter` lives in its own scope, because the file is only complete once the printer is destroyed. Only a finished render removes the old file and renames the new one into place. A failed or cancelled render deletes the temporary file. `render` and `renderPdf` gain a database pointer and a progress callback and return success. Both query-window callers change to `gridprint::print` with the app context. The header needs the plan type, the callback type and the two page limits. In the xlsx save path, a written export that `xlsx::exportedText` describes gets that text shown, so a split across sheets is never mistaken for the whole result.

Tests should pin the plan's page count for a known row total and page height. They should check that a streamed print visits every row exactly once in query order, with the footer last and bold. A cancelled PDF should leave neither the target nor a temporary file, and the old file should survive. The cap should refuse without opening the preview.